The end-to-end installer flow tests only run as root, and everywhere else they are skipped. Installs under a private system root should run without any prompt for an ordinary user too, so the whole flow gets covered on developer machines and not only in CI running as root.

FlowWorld points the system root at a "system root" folder inside its temp directory through quillo::folders::setSystemRoot, but it never creates that folder. Before, that did not matter, because the flow tests skipped unless geteuid() was 0, and root administers every path. Now the privileged layer treats a system root as ours to administer without a prompt only when the current user owns it, and a missing path or a symlink does not count. So unless the folder exists before setSystemRoot is called, an ordinary user's install is denied or falls back to the prompt, and the flow breaks.

The smallest fix is to call fs::create_directories on dir_ / "system root" right before setSystemRoot, with a short comment saying why it is there. I would not fake the availability override, because I want the real ownership path exercised. The agent-restart test then checks that this session's processes under that root are signalled and that host processes with the same names, or ones in another session, are left alone.